The source doesn't follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped calls could sit on one line. The code should read as if the formatter had been run on it, so diffs stay small and reviews stay about content.

In the extract command, the include of machine/vga_palette.h sits after platform/record/png_file.h instead of in sorted position. The ParseCommand call ends with an inline "return status;" on a line that runs well past the limit. The same pattern shows up across the tools and app sources: long help strings, the ParseCommand signature, a constructor initializer list, and a ternary all wrapped by hand. I'll reformat everything to the configured style rather than fix files one by one, so the next formatter run changes nothing.

This is formatting only. Names, arguments, string contents and control flow stay the same. The split ParseCommand check still returns status on failure, and the moved includes change no declarations. Tests should pass unchanged. The thing to pin down is probably a formatting check in CI, so the style doesn't drift again.